Each startup kind (run values, services, startup shortcuts) writes and reads its own captured record, and they disagree in small ways. The registry kind marks its record with one field name, the service kind with another, and a record that doesn't decode is reported with whatever error each kind happens to choose. The interface also calls the same text "saved" in some places and a record in others. I want one consistent notion of a kind's record: tagged the same way, checked against its address the same way, failing the same way when damaged. Callers and tests should use one name for it throughout.

Today StartupCapture hands back the captured text in a field called saved, and every kind's TurnOff, IsOff and Restore take a parameter of the same name. Underneath, each kind builds its own SavedFields by hand. The registry kind adds a field record with the value registry-value. The service kind adds kind with the value service, from a file-local kRecordKind. Each then decodes in its own parser, ParseCapture or DecodeRecord, which repeats the decode-and-check-the-tag step before it reads the kind's own fields. When the registry kind's RecordFor finds nothing usable, TurnOff returns ERROR_INVALID_PARAMETER. Other kinds probably return something else, and that is worth a look as I go through them.

The cause is plain duplication. Nothing shared owns the envelope of a record: the tag field's name, the tag's value, the decode, and the check that the record belongs to the address it is used with. So each kind invented its own. I want a small shared header, kind_record.h, to own that envelope. NewKindRecord(tag) starts a SavedFields with the tag already set. Each kind then only describes its payload, as a struct with a kTag, a static FromFields(const SavedFields&), and a Names(address) predicate. The shared code can decode, compare the tag, call FromFields and then Names. A damaged or mismatched record then comes back as one shared code, kStartupRecordDamaged, rather than a per-kind choice.

The code itself suggests a lighter fix: keep each kind's parser and only agree on a field name. That would still leave three copies of the same decode-and-check steps, and the next kind would drift again. A shared base class for records would be heavier than needed, since the kinds already share StartupKindAccess and only the record shape is common. A struct contract checked at compile time keeps each kind's fields private to its file. For the registry, Names compares PlaceOfAddress(address) with the stored place using SamePlace. For services, it is a plain name comparison.

Renaming saved to record across StartupCapture and the kind methods belongs to the same change. The word "saved" collides with SavedFields, the encoding, while what callers hold is a kind's record. While touching the entry type, fixedReason also becomes refusal. That is a separate small rename, but it goes through the same tests. Every use has to move together: the registry, service and shortcut kinds, whatever stores and replays captures, and the tests for each kind. In this shortcut test file the change is mechanical: every capture.saved becomes capture.record, including the damaged-record cases built from it, "cut short", "a record within a record" and "a bad escape".

Edge cases are mostly about old text. The service kind's tag field changes from kind to the shared field, so a record written before this won't decode as a service record any more. That needs a deliberate decision, probably treating it as damaged. The shortcut test's "another record" case still rewrites the record field to startup-run and expects the shortcut kind to refuse it. That case stays meaningful only if the shared tag field is the one the test rewrites, which I need to confirm against kind_record.h.

The tests should pin down that each kind still turns off, reports off, refuses to put back a changed item, and restores from the renamed capture.record. The damaged-record table should keep asserting that nothing moves. Those assertions only check for a nonzero return. A separate check that a damaged record yields kStartupRecordDamaged from each kind would fix the shared error code in place.